The check for whether a real display is available lives inside the graphics tests. The new shell display test, which draws a sample location in a window, needs the same check. It should skip, or fail when a display is required, in the same way. That means one shared check, not a second copy.

Today the graphics test file defines DisplayOpens. It computes once whether HaveDisplay is true and whether a Burning's Video device can be created and dropped without a vek::CException. GraphicsDisplay::SetUp then fails with "no display" when MORVHELD_REQUIRE_DISPLAY is set. Otherwise it skips with a hint to run under xvfb-run. The new ShellDisplay fixture needs exactly this behaviour before it makes a CGame. Copying it would let the two copies drift apart, for example in how the environment variable is treated.

I'll move the check into a shared support header, tests/support/Display.h. It exposes it as a macro, MORVHELD_NEED_DISPLAY. It has to be a macro, not a function, because FAIL and GTEST_SKIP must return from the SetUp that calls them. Both fixtures call it before their own setup, so nothing is built when the display is missing. The header probably needs HaveDisplay and CreateIrrDevice reachable, so its includes need a look. A test should show that under xvfb-run both fixtures run. It should also show that without a display they skip, or fail when MORVHELD_REQUIRE_DISPLAY is set.